The VORNFilter last-modified-time tests manage their own scratch space by hand. They create a directory with mkdtemp, delete it with `rm -rf` through system(), write files with fopen, set timestamps with utimensat, and build argv vectors in place. Other test files in the suite probably repeat the same plumbing. This makes each test long and tied to POSIX calls, and cleanup depends on a shell command. I want these tests to use the suite's shared temporary-directory and argument helpers, so each test reads as a short list of files and times followed by the expected results.

The fixture currently sets up its scratch space itself. SetUp creates a directory from the "/tmp/vornfilter_times_XXXXXX" template with mkdtemp, stores it in d_dir, and writes sst.nc at kDataTime. TearDown removes the directory by running "rm -rf" through system() and expects a zero exit status. make_file opens the file with fopen, writes the text, then calls set_mtime. set_mtime is a utimensat call that leaves the access time alone with UTIME_OMIT and sets the modification time with whole seconds. make_dir uses mkdir with mode 0755. filter() copies its words into a vector of mutable char pointers with a trailing null and passes them to the VORNFilter constructor. All of this needs fcntl.h, sys/stat.h, unistd.h, cstdio and cstdlib, and every caller spells out full paths of the form d_dir + "/...".

That code is generic and not specific to this suite, so it belongs in the shared test helpers test::TempDir and test::Argv, included from "TempDir.h" and "Argv.h". I am assuming TempDir owns a fresh directory and removes it in its destructor. I am also assuming it offers write(name, text) and mkdir(name), both returning the full path, along with path(), an operator/ that joins a relative name, and a static set_mtime. Argv takes a list of strings and exposes argc() and argv(). I still need to check that these signatures really exist in the helper headers. In particular, set_mtime must keep the same behaviour: a seconds-only modification time with the access time untouched. The tests compare with EXPECT_EQ against exact values such as 3000000.

With that in place, the fixture holds a TempDir member, and d_dir is a const string initialised from d_tmp.path(). Declaration order matters here: d_tmp must be declared before d_dir, or d_dir would read an object that is not yet constructed. SetUp shrinks to creating sst.nc. make_file becomes a non-static member that takes a name relative to the directory and returns the full path, which lets callers such as the per-case setup capture the data path directly. make_dir follows the same pattern. Because filter() touches no fixture state it can be static, and the Argv object must outlive the constructor call. I'm relying on VORNFilter copying whatever it needs from argv and not keeping the pointers, which the old code already assumed when its local vector went out of scope.

In CombinesDataSetAndAncillaryTimes each case used to create its subdirectory explicitly and then "anc" inside it. Now only "name/anc" is created. That requires TempDir::mkdir to create missing parent directories, like mkdir -p, so I need to confirm that. Otherwise the case directory has to be made first. The -d argument must keep its trailing slash, so I build it with d_tmp / (dir + "anc/").

Several places still need absolute paths. These include the dataset names in NoRegularDataSetCountsAsNow, the -d arguments, and the anc location passed to get_das_last_modified_time. Those keep using d_dir + "/...". NothingIsCached calls the static TempDir::set_mtime directly on existing paths to move times forward without rewriting the file.

The tests' assertions stay the same. This is a refactor, and it passes if every existing expectation still holds: the exact DAS, DDS and data times per case, "counts as now" for missing files and directories, the -d replacement semantics, the absence of caching, and the parsing of ancillary content. Cleanup moves from an EXPECT on system() to the destructor, so a failed removal probably no longer shows up as a test failure. That seems acceptable.